Getting page geometry is very slow on documents with a flat page tree. In a file where thousands of pages share one parent node, and that parent is large, every call reads that same parent again from the start, copies it and scans it for /CropBox, /MediaBox and /Rotate. The total work grows with pages times the parent's size. Each inherited value should be found once per document, not once per page. The upward walk over /Parent links should also stop at a sensible depth, so a hostile or broken chain cannot make a single lookup run on and on.

Right now get_page_geometry starts at the page's object and climbs through /Parent links. It keeps a visited set to detect cycles, and the loop continues while node > 0. At each node it calls read_obj, which gives a copy of the object's dictionary. It then runs find_box for /CropBox and /MediaBox and find_int_after_key for /Rotate on any of the three still missing, and parses /Parent to pick the next node. It stops once all three are found. A typical page holds no box of its own, so the walk nearly always reaches the parent. In a flat tree that is a single node whose dictionary contains a /Kids array with every page in it. We copy and scan that large dictionary once per page, so the cost is quadratic. The only depth bound is the visited set, and a long chain of distinct nodes gets around it.

I want to record what each ancestor node provides a single time per document. I'll add a PageNodeAttributes struct. It holds a has-flag and value for crop, media and rotate, plus the parent id, which defaults to -1. I'll keep a std::map<int, PageNodeAttributes> on KorPdfDocument, guarded by the document's existing recursive mutex. read_node_attributes will do the same parsing the loop does now. cached_node_attributes will look in the map while holding the lock and release the lock before reading. The lock covers only the lookup and the insert, so I/O never runs under it. If two threads miss at the same moment, both read the node and emplace keeps whichever arrives first. That costs a little duplicate work but gives no wrong answer. The page itself, at depth 0, is still read directly and is not cached. Pages are read once per call in any case, and caching them would let the map grow as large as the page count for no gain.

The walk now also stops at limits::kMaxPageParentDepth, which is 256. The visited-set cycle check stays. The merge rule stays as it is: the nearest node that has a value wins, and the walk ends early once all three are known. The cached parent id means we no longer need the dictionary text after a node has been parsed. One thing to check is whether anything can change the document's objects after load, such as an incremental save. If so, the cache could go stale, and that needs a look.

Tests should check several things. A page that inherits MediaBox and Rotate from its parent gets the same geometry as it did before. A page-level CropBox still wins over the parent's. Calling the function twice, or for many sibling pages, fills the map with one entry per ancestor and no entries for pages. A /Parent cycle still terminates. A /Parent chain longer than 256 levels stops without hanging. Concurrent calls from several threads give matching results.